The unit tests for field cutting have grown past what is useful. Some cases repeat ground that other tests probably already cover, or are costly to keep in step with the cutter's error codes and helper signatures. The same cleanup is happening across the other test suites (parser, messages, file I/O, log). For this file I want the suite cut down to the tests that pin down distinct behaviour, so failures point at one clear cause and the suite stays easy to maintain. Behaviour of the cutter itself must not change.

Two tests in this file are candidates to drop. FieldResults.ClashingSeparatorsAreRefused builds split_table instances whose terminator, enclosure or escape coincide. It checks that cut returns FLDR_ERR_SEP_IS_ENCLOSE for them, in modes 0 and 2 for the escape clashes. It also checks that a column's own terminator of ";" clears the clash and yields "a;b". FieldTerminators.MultiByteSeparators uses a three-byte terminator "<|>", doubled enclosure "''" and escape "\\\\". It cuts a row with a "\r\n" row terminator through cut_row, and then checks that a "\r" left at the end of the last piece stays in the value.

Both tests set several interacting options in one place, so a failure says little about which rule broke. Dropping them fits the trimming in the sibling suites, which drop whole tests, fold several cases into one, or drop cases from their tables. I am deleting the two tests outright rather than splitting them into smaller ones. The clash refusal and multi-byte separators are probably covered more directly by other tests or by the parser's own checks, but before deleting I still need to look at whether anything else reaches FLDR_ERR_SEP_IS_ENCLOSE and the "\r\n" row-terminator path. If nothing does, I should keep a single focused assertion rather than lose that coverage entirely.

No production code changes, and the helpers split_table, cut, cut_row, facts_of and facts stay in use by the remaining tests. Nearby tests such as FieldPositions.PositionResetAndPositionalValues and FieldCharacters.MultiByteCharactersAreNeverSplitAndBytesAreData remain as they are. After the edit the suite should still build with no unused-helper warnings. The remaining tests should pass unchanged.